When a run's result files do not fit on the stick, the write-error box is mostly translated, but the system's reason for the failure is still in English even when the program runs in German. A German user sees "File too large" in the middle of an otherwise German message. The reason the system gives for a failed write should appear in the program's language, as the rest of the box already does.

The test RunWhoseResultFilesDoNotFitSaysWhatWasRemovedA… already loops over an English and a German case. Each case checks the box title and the closing text that says which result files were removed. The check for the cause, though, is a single literal: the text must contain the path of wall_fluxes.tsv followed by "': File too large". In German that literal only passes because the system reason is still left in English, so the test currently pins down the very gap we want to close. I want the reason to come out translated, the same as the texts for saving a project and for a refused run folder, where German boxes must hold no English word outside the names they quote. For this box, German should read "Datei zu groß".

So I give the Case struct a new field, m_tooLarge, next to m_title and m_removed. It is "File too large" for English and "Datei zu groß" for German. The assertion then builds the expected text as results + "/wall_fluxes.tsv': " + QString::fromUtf8(c.m_tooLarge). Keeping it inside the table, rather than adding a branch on the language, fits how the test already works. The umlaut has to go through fromUtf8, like the other German strings. Whatever maps errno-style reasons to translated text has to cover this EFBIG case as well, and it probably also needs German catalog entries, which still need a look. The English text has to stay exactly as it was.